A refresh feels slower than it should when the cached project list is stale and the widget asks for a period. Today the engine waits for every project entry's live figures and only then starts on the period's figures, so the two sets of network work run one after the other. The period's figures depend only on each project's slug and time zone, which are known as soon as the project list arrives. The period's figures should be fetched alongside the entries so a refresh finishes sooner. Results, saving and failure handling must stay the same.

Right now `fetch` runs steps 5 and 6 through `fetchProjects`. That reuses a cached snapshot younger than `kFreshnessSeconds`; otherwise it pulls the list and starts a future per entry. Only after that returns does it check `periodIsFresh` and call `topUpPeriod`, which calls `fetchFigures` itself. The period work therefore always waits for the slowest entry, even though `fetchFigures` only reads the projects' slugs and time zones, and those are in the list response.

I want to start the figures as early as possible and merge them later. So `topUpPeriod` becomes a pure merge over an already-fetched `std::optional<std::map<std::string, PeriodMetrics>>`. A new helper launches `fetchFigures` on `std::async` and returns a future. It returns an empty future when no period is asked or the period is already stamped fresh. I'll pull the stamp check out into a function over the `periodAt` map so both this helper and `periodIsFresh` use it. `fetch` then checks `figures.valid()` before merging. The result is the same as before: when `topUpPeriod` answers false we still save and return `kept`. The `*period` dereference is fine, because a valid future implies a period.

How does the caller learn the list early? I could split `fetchProjects` into two calls, one for the list and one for the entries. That would change its contract and the tests that drive it. Instead I'll add an optional `std::function` callback, defaulted to empty. Right after the list arrives and the empty-list check passes, `fetchProjects` hands it the capped projects, each carrying just slug and timezone. Then it starts the entries. The `count` computation has to move up so the callback sees exactly the projects that become entries, capped at `kProjectCap`. On the reuse path, where the cached snapshot is recent, I start the figures straight from `working.projects` and `working.periodAt`.

There are edge cases. The callback only captures the freshness stamps from `last`. On the refetch path I copy `last->periodAt` into a local map, or use an empty one when there is no cache, because the snapshot `fetchProjects` returns isn't available yet. If thread creation throws `std::system_error`, I'll fall back to `std::launch::deferred` so the work still runs, just synchronously at `get()`. The lambda owns its copy of the projects and captures the client by reference. That's fine because `client` outlives the future inside `fetch`. If `fetchProjects` throws after the callback has run, we return early and the future is dropped. Its destructor blocks until the figures finish, which costs time but gives the same result. An empty list throws before the callback, so no figures start at all.

A separate thread in this change has `Outcome::fresh` take a `SharedSnapshot`. The fast path in `current` then hands out the shared store's cached snapshot through `sharedSnapshot()` instead of copying it. The header changes the `snapshot` field accordingly, and the preview entry uses the same type. I'll keep those signatures consistent here, and the callers of `Outcome` need a look. The old `snapshot()` read in `fetch` stays as it is.

For tests, I'd pin down that on a refresh with a stale cache, the period's requests are in flight together with the entries' requests. A shared rendezvous helper, moved into test support, can make each scripted answer wait for the others. Further tests should check that no period requests are made when the stamp is fresh, that `listed` receives exactly the capped slugs and time zones in list order, and that a failed figures fetch still saves and returns kept.